Reading a field by name is slower than it needs to be, and it sits on the hot path. Code that loops over many rows and reads each field by a literal name, like rs.Fields("nr"), pays a case-insensitive comparison against every candidate name. A string literal also has to be turned into a std::string first. Name lookup should get cheaper, most of all in the common case where the spelling matches exactly. It must still ignore case, still find qualified names by their plain name, and still raise error 3265 with the quoted name when a field is missing.

Today FieldIndex takes a const std::string&. It first tries the field after the last hit, which is tracked in nextLookup. Then it scans all fields, and if that fails it falls back to matching a qualified name such as "termine.nr" by its plain part. Every comparison goes through sqlite::CompareNoCase, even when the lengths differ or the bytes are identical. nextLookup is advanced with a modulo. Recordset::Fields(const std::string&) does the open check, the lookup and the error itself. So a caller passing a literal builds a temporary string each time.

The cost comes from two places: case-folding comparisons on names that a plain length check would rule out, and allocating a string for each literal argument. I'm adding a small SameName helper. It rejects names of unequal length, accepts an exact memcmp match, and only then falls back to CompareNoCase. A case-insensitive match can't have a different length for these names, so the size check is sound for ASCII-style folding. That should be checked against what CompareNoCase really does with non-ASCII bytes. I'm also replacing the modulo with a wrap-around compare, which is cheap and keeps the same behaviour. I'm not building a hash map of lowered names. The rotating guess already serves the usual row-by-row access pattern, and a map would need its own upkeep whenever fields change.

FieldIndex takes a std::string_view. I'm moving the open check and the error into FieldByName on Impl, so both public overloads share them. I'm adding a const char* overload to Recordset so literals bind to it without ambiguity. The header needs that declaration too. operator[] still takes a std::string and is left alone. The error text builds a std::string from the view, so the message keeps the same quoted form. The qualified-name fallback after the scan should be checked to make sure it accepts a string_view cleanly.

Tests should pin down several things. Exact and differently-cased names both resolve. A qualified field is found by its plain name. A missing name raises 3265 with the quoted name, through both overloads. Repeated lookups in order, including the wrap from the last field back to the first, return correct indices.